The shell is gaining its own built-in app commands, and some commands may answer asynchronously from a worker thread rather than during the main-thread drain. The test helper that sends an IPC request and returns the response expects the answer as soon as the fake backend drains. For such commands it therefore returns nothing and the tests fail. The helper should wait for a late answer, with a bounded timeout, so these commands can be tested.

Today `call` builds the request and passes `host.on_ipc_request` a callback that writes into a local optional. It then runs `fake.drain()` once and returns that optional. This only works if the response is produced synchronously while the drain runs. With a built-in app plug-in now placed ahead of the registered plug-ins in `AppCore`, some commands probably reply from a worker thread. Their answer can arrive after `drain` returns, or while the main thread's jobs still need serving, so the helper returns empty. The callback also captures a stack local by reference, which a late answer from another thread would write after the frame is gone.

I'll move the answer into a shared state that the callback captures by `shared_ptr`: a mutex, a condition variable and the optional. That way a late answer outlives the call. The helper then loops: it drains the fake, and waits 5 ms on the condition variable for an answer. It stops once an answer exists or a 10-second deadline passes. Draining inside the loop matters because the worker may post jobs back to the main thread, and a plain blocking wait would deadlock. On timeout it returns whatever it has, which may be empty; a synchronous answer is already set after the first drain, so existing tests of synchronous commands keep passing unchanged. Tests should cover an asynchronous command answering through this path.